When a listener's chapter choice names none of a book's parts (for example "40-50" on a seven-part book, common when one choice is applied across a batch), nothing gets read. The book should fall back to its default parts instead, and the note should say so.

Right now readListenerChoices computes read_ from PartsRead(parts_, choices.parts). If any chosen number exceeds parts_.size(), it appends a note saying the contents have N entries and that number is not one of them. It never checks whether read_ ended up with nothing selected. A choice made for other books in a batch can miss this one entirely and leave it silent. I won't reject the choice outright, because in a batch that would stop the other books. I also won't drop the out-of-range numbers quietly. When read_ contains no true, I'll rebuild it with PartsRead(parts_, {}) and add "; the parts read by default are read" to the note, which I'm rewording to "the book has %1 parts". An empty parts_ returns early. A partial overlap keeps what it selected and only gets the note.

The CLI test should run --text with --chapters 40-50 on the seven-part book. It should check that the text has "Call me" but not the imprint, meaning the defaults were used, and that stderr carries the new wording.